Menu actions are wired inconsistently today. The application delegate and each note window each decide by hand which selectors they run, whether an item is enabled, checked or retitled, and whether it starts a run. That logic is spread across separate switch-like functions. I want every selector to be one named action whose run, enabled, checked and title rules live in one place. Menus, keys and programmatic calls should then behave the same way.

Right now the window's perform takes a selector and runs one of several things. It can be one of the window's own actions, a standard editing item like "undo:" or "paste:" on the focused text field, or an action of its editor. Otherwise it answers false. The delegate is split up more. It has performApplicationAction, a static startsRun predicate, defaultActionOfSelector, and a private menuItemState that fills a MenuItemState struct before pending runs are taken into account. Each new action means touching several of these functions, and a menu item's trigger can drift from what perform does.

I'm introducing an ActionRegistry of QActions keyed by selector. Each one carries rules for trigger, enabled, checked, title and whether it starts a run. The registry also takes an optional runPending check, so an action that starts a run does nothing while runs wait but still answers true. The window gets an actions_ member that addWindowActions fills, and a public actions() accessor. perform keeps its contract: it tries the window's own actions, then the editor's. menuItemCheckState probably should read from the registry too, but that still needs a look. The delegate's old helpers move into addApplicationActions and addCommandActions.

Tests should pin several things down. A registered action is named after its selector. Triggering it through perform and through trigger() runs the same code, with the sender being nullptr in the first case and the action in the second. State is evaluated each time it is asked for, and validate() applies that state to the QAction. A selector that starts a run is swallowed while a run is pending. Adding the same selector twice aborts.